Some of the sources are not laid out the way the project's formatter wants: wrapped signatures and expressions that now fit in the wider column limit, awkward lambda-argument calls, and unsorted includes. Bring them into line so the format check passes and future diffs stay free of whitespace noise.

In DemSampler::Sample the signature is wrapped across two lines even though it fits on one at the current column limit. The bilinear blend that computes e breaks right after the equals sign, when it could start on that line and put the second term under the first. Neither affects behaviour. The four corner reads through l.At, the weights fx and fy, and the clamp to 0 and 10000 all stay as they are. I only join lines and re-indent, so the arithmetic and the order of its terms do not change.

The same formatting pass covers the other sources. Calls that pass a lambda to Sample break after the opening parenthesis and start their arguments on the next line. The includes get sorted, with DemRasterState before GdalBlocks. A long signature in the model code is rewrapped, a long assignment is rejoined, and one over-long if is split. No test changes in meaning. The existing DemSampler tests, including the healed-void count and the stop-throws case, should still pass unchanged, and a clean run of the formatter's check is what confirms the work.